The scene code keeps a pointerObject handle that is set when the pointer pictures ("CUR") are loaded, but no scene ever reads it. That leaves dead state around and misleads readers. Remove the unused handle while keeping the pictures loaded at startup as before.

RunStartUpScene loads three objects through elDraw::LoadObject: "MASKBMP" into tileStripObject, "BASC" into artworkObject, and "CUR" into pointerObject. ResetScenes zeroes all three. Apart from those two places, pointerObject appears to be used nowhere, so no scene draws the pointer pictures. The variable is dead. I could drop the "CUR" load as well, but the load probably has side effects, such as taking an object slot counted from kFirstLoadedObject, and later object numbering may depend on it. So I keep the call, discard its return value, and add a comment saying the pictures are loaded with the artwork but drawn by no scene.

Beyond this file, the same tidy-up removes the unused kScreenObject constant and the leftover (void)width in PresentFrame, where the parameter name is commented out instead. Before landing I still need to grep for any remaining pointerObject reference. A test should check that startup still loads "CUR" and that the object handles returned for "MASKBMP" and "BASC" are unchanged.